When several sheets are compared, the chart tells them apart by line colour and by marker shape: a circle, a square, a triangle and a diamond. The comparison table below the chart only lists the sheets by title, though. A reader cannot tell which row belongs to which line without matching titles against the legend. Each sheet's row in the table should open with the same marker the chart uses for that sheet, in the same shape and colours. When the palette changes, the markers should follow it so the table and the chart always agree.

Today `fillComparisonTable` sets the vertical header labels to the sheet titles, plus a final "تغيير" row for the change between the first and last sheet. There is no visual link to the series. `applyPalette` works out each series' marker fill inline: the palette's `marker` colour for slot 1 and `line.lighter(150)` for the others. The shape comes from `SheetMarkerShape`. If I want the table to show the same marker, the fill rule must not live only inside `applyPalette`. I'll move it into a shared `SheetMarkerColour(palette, sheet)` beside `SheetColour` and `SheetMarkerShape`, and have `applyPalette` call it. Then the chart and the table cannot drift apart.

I'll add a `markComparisonRows` method. It reads the current palette from `m_paletteCombo` and walks the header rows. It builds each image with `MarkerPicture(SheetMarkerShape(slot), kMarkerSize, SheetMarkerColour(...), SheetColour(...))`, the same way the legend markers are probably drawn, and sets it as the header item's icon. Row n maps to slot n+1. The last row is the change row, not a sheet, so I stop at `rowCount() - 1`. I also cap at `kMostComparedSheets` so `SheetMarkerShape` and `SheetColour` only get slots 1 to 4. `verticalHeaderItem` can be null, so I guard it.

The method has to run in two places. One is right after `setVerticalHeaderLabels` in `fillComparisonTable`, because that call creates any missing header items, and new items have no icons. The other is in `applyPalette`, next to `colourValueLabels`, so a palette switch recolours the rows. It is cheaper to recolour in place than to refill the whole table. A test should check that the sheet rows get icons and the change row does not. It should also check that slot 1's fill is the palette's marker colour, that later slots get the lightened line colour, and that the icon updates after the palette changes.